When a parallel walk handles LOB columns and no per-chunk LOB memory is given, each chunk keeps only a fixed 8 MiB of its LOB bytes in memory and spills the rest to a file. With few threads, rows whose values run to some hundred KiB quickly pass that limit, so chunks spill megabytes they did not need to. Each spill costs the system a copy into its cache and back. The default should let the chunks in flight together use a larger overall budget, shared among them, while never giving a chunk less than today's 8 MiB.

Today the ParallelWalk constructor hands each Worker either the caller's lobMemory or, when it is 0, kLobChunkMemory, a flat 8 MiB. That bound applies per chunk whatever the thread count. So four threads hold at most a few tens of MiB of LOB bytes between them, and a block of rows with values of a few hundred KiB already reaches megabytes. Much of it then goes to the spill file and is read back, which is costly. The limit is set per chunk, but memory use is really about what all chunks in flight hold together.

I am adding kLobMemoryInFlight at 128 MiB and giving each chunk a share of it, kLobMemoryInFlight / (2 * threads). The factor 2 probably reflects that about two chunks per worker are in flight at once. The share is floored at kLobChunkMemory, so with many threads the per-chunk figure never drops below the present 8 MiB. I compute it once into chunkLobMemory before the worker loop. An explicit lobMemory still wins unchanged, so callers and tests that pin it see the same behaviour. I considered simply raising the flat constant, but that makes the total grow with thread count, which is what a shared budget avoids.

The header comment on ParallelWalk's lobMemory parameter needs to describe the new default, and the comment above the constants needs rewording too. A test should check that the default per-chunk limit is 128 MiB / (2 · threads) for low thread counts, exactly 8 MiB once that share falls below it, and that a nonzero lobMemory overrides both.